Two mail tests in the main-dialog suite need tightening. The in-order automatic mail test feeds ten results to a server that takes two seconds over each mail, which makes it very slow without checking anything that fewer results would miss. The merged failure box test runs every language against 6, 8 and 20 people. None of those counts is chosen to sit just past the point where the text outgrows the box, which is where a partly visible last line appears. The test also never confirms that the text overflows at all, so its check that every line can be reached could pass without ever scrolling.

The in-order test builds ten records in a loop, one per child named from 'A' upward. It waits for eleven mails from a holding server that takes two seconds over each. It expects exactly ten automatic subjects, then one success box for the batch, and checks that no mail exists at index 11. All the counts are hard-coded: 10 in the loop, 11 in the wait loop, 10 in the subject comparison and 11 in the hasMail check. Ten is far more than the test needs. Its point is ordering, the refused result-page button while a mail is in flight, and the batch going its own way. A handful of results proves all of that, and every extra result costs the server's two seconds.

I'll replace the literal with one local constant, `results`, set to 4. The wait loop runs from 0 through `results` inclusive, since it still has to collect the batch mail as well. The subject count is compared against `results`, and `hasMail(results + 1)` replaces the 11. Tying all four places to one constant keeps them consistent if the number changes again. The name `tenAutomaticMailsInOrder` would then be false, so the slot and its declaration become `automaticMailsInOrder`, and the leading comment says four results. The letter naming from 'A' still works, and the zero-padded minute field in the timestamps is unaffected.

`mergedFailureBoxShowsEveryName_data` currently crosses three locales with 6, 8 and 20 people, which makes nine rows. Most of them add nothing. The interesting case is the fewest people whose lines are taller than the box. There the last line shows only in part until the text is dragged, and that is where an unreachable-line bug would hide. That threshold differs by language because the line lengths differ. I'll use explicit rows instead of the cross product: English at 4, Chinese at 6, Spanish at 4 because its lines wrap as the English ones do, and one English row at 20 to cover several screens. Those thresholds still need confirming against the box's real size. If the box or font metrics change, the "just past" counts could drift.

The drift is exactly why the test needs a new assertion. Today nothing checks that the text overflows, so a row that fits entirely would make `unreachableLines` return empty for a trivial reason. While the box is open, the handler will look up the label's area: the label's parent is the viewport, and the viewport's parent should be a QAbstractScrollArea. It will then record whether that area's vertical scroll bar has a maximum above zero. I'll guard the parent walk against a null parent so the lookup cannot crash, leaving `scrolls` false instead. That needs QScrollBar included.

After the existing checks on names, and before the unreachable comparison, `QVERIFY(scrolls)` pins down that each row's text really is taller than its box. The assertion will fail loudly if a chosen count ever stops overflowing or the label stops living in a scroll area, rather than letting the reachability check pass vacuously.

The per-name checks still expect each of people 1 through `people` on exactly one line, and still expect no entry for the first person, whose failure opened the first box. They stay as they are. The poll timer and the click on `buttonMiddle1` are also unchanged.